On a page that scrolls, for example with a larger desktop font or on a small screen, turning the mouse wheel over a number box changes its value unseen while the user only meant to scroll. The wheel should scroll the page unless the user is already in the box. In the box, it should keep stepping the value as the user's own edit.

Today NumberBox and DecimalBox take wheel events as any QSpinBox or QDoubleSpinBox does. The box under the pointer steps its value and emits userEdited through stepBy, so a user who scrolls a page full of boxes silently changes figures. Qt's spin boxes also take the focus from the wheel, so the focus jumps too. I'll override wheelEvent in both classes with one shared helper. If the box has focus, the wheel passes to the base class. If not, the event is ignored, so Qt hands it on to whatever holds the box, such as a scroll area. I also need to set the focus policy to StrongFocus, so that the wheel no longer gives the box the focus.

The test builds a QScrollArea with a line edit and one box of each kind on a tall page. The wheel events must be marked spontaneous, because Qt only passes a wheel event on to the parent, and only gives focus by the wheel, for the desktop's own events. With the line edit focused, a turn over a box must leave the text as it was, scroll the bar, keep the focus on the line edit and emit no userEdited. With the box focused, a turn must change the text, leave the scroll bar where it was and emit userEdited exactly once.